Switching the library window to a folder-date sort order reads every event folder's creation date on the GUI thread. On large or slow libraries this makes the window freeze. The list should appear at once in the chosen order and settle into its proper dated order when the dates come in, without blocking the interface.

Today the folder-date orders, such as LibrarySortOrder::folderDateNewest, probably ask the filesystem for each event folder's date while the list is being rebuilt. That puts disk access inside the GUI thread's rebuild, and the cost grows with the number of events. My plan is to read the dates on a worker. The controller keeps a cache of known dates (m_folderDates) and a set of folders being read (m_folderDatesInFlight) so the same folder is not queued twice. Until its date arrives, an event sorts as the distant past. When the results come back through the event loop, they fill the cache and trigger one more rebuild. I prefer this to computing the dates in advance, because only these orders need them.

I still need to check what happens if the sort order changes before the results arrive. Events must never disappear while their dates are missing. The test should set the order and then check three things. First, all three events are listed immediately. Second, after pumping the event loop within a bounded wait, rebuildCount rises by at least two. Third, the list stays complete and sectioned.